Themes can now carry wide layouts for 1280x800, 1366x768 and 1920x1080 screens, and the shell can start in them. The theme checker does not look at those files, though. It only checks the three 4:3 layouts that every theme must have. So a wide layout with an element placed off its screen, a bad media reference or a malformed line passes without a word, and the user only finds out when the shell starts on that screen. The checker should check any wide layout a theme has, against that layout's own screen size. It should not ask for wide layouts the theme does not have.

Today CheckTheme loops over kLayoutScreens. For each screen it builds the path from the themes folder, the theme name and the screen width, then reads the file with ReadRegularFile. If the file is missing or cannot be read, that is an Error finding at line 0 saying the shell ends on those screens. Otherwise it parses the INI, runs LayoutCheck against the screen, adds the line-level findings from CheckLayoutLines, stable-sorts them by line and appends them. Nothing looks at kWideLayoutScreens. Startup and the screen option are being widened to accept those sizes, so the checker has fallen behind what the shell will actually load.

The two kinds of layout need different rules. A 4:3 layout is required, so its absence must stay an Error. A wide layout is optional, so a theme without one must produce no finding at all. I'll move the whole per-file body into a helper, CheckLayoutFile, which takes the resolved path, the screen, the shared ThemeMedia and InstalledFonts, and the findings vector. The 4:3 loop calls it unchanged. The wide loop calls it only when QFileInfo::exists says the path is there. Putting the existence test in front of the helper, and not teaching the helper to ignore a missing file, keeps the "no layout file" error exactly as it is for required screens. A wide file that exists but cannot be read still goes through the helper and reports its read fault, which is right: the theme has it, and the shell would fail on it. A small lambda builds the path for both loops, so they cannot drift apart.

Each wide layout is checked against its own QSize, so bounds errors name the wide screen. Because the path is built from the width alone, a wide file and a 4:3 file would collide only if they shared a width, and they do not. The media and fonts objects are shared across all calls, as before. The findings order stays the same: the 4:3 layouts come first in kLayoutScreens order, then the wide ones in kWideLayoutScreens order, and each file's findings are sorted by line.

The test should copy the Default theme, move a DESKTOP button in Default1366.ini out to x=1300, and delete Default1920.ini. It should then expect exactly one finding: in Default1366.ini, on the edited line, with text containing "outside the screen (1366x768)". That one case shows a present wide file is checked against its own screen, and that a missing wide file adds nothing.